When the chosen folder and many of its parents do not exist yet, finding and making them keeps a full copy of every missing folder's path. On a very deep path, memory therefore grows with the square of the path length. It should grow only with the length. Folders should still be made top-down from the deepest one that exists, including when that is the root.

Today `ListPlaces::top` tries `platform::holdFolder` on the chosen path. If that fails, it walks upward with `parentOf`, stopping at the first ancestor it can hold. Each missing level goes into `missing` as a whole string. It then replays the list in reverse and passes each folder's `filePart` to `makeAndHold`. The strings are prefixes of one path, so storing them all costs memory quadratic in depth. I'll keep only the length of each prefix, trailing slash included. The name is cut back out of `path` when needed: `rfind('/')` before the trailing slash finds where the last component starts. The upward walk also uses `rfind` on `path` and builds only the prefix being tried, which is needed for `holdFolder` anyway.

The walk stops when the slash it finds is at position 0 or there isn't one, so the root is never tried inside the loop. If nothing above was held, I hold "/" explicitly so making can start there. The `levelsAbove` cutoff stays where it was, returning nullptr once too many levels are missing. Tests should cover a deep path built from the root, one built from a held middle ancestor, and the `levelsAbove` limit. They should also check that each name comes out without slashes.